Renaming a layer and changing a layer state each build and hand over their root-line undo step with the same copied block of out-of-memory handling. The two copies can drift apart. The handling should live in one place, so that both paths make the step, clean up and report memory failure the same way.

Today LayerTable::rename_layer builds its "left as it is" message for the layer. It then makes a RootLineUndoable from edit with new (std::nothrow), or skips that when edit is already null. If the record is null it deletes edit. If the record is not ready() it deletes the record. In either case it shows the out-of-memory dialog and returns, and otherwise it passes the record to add_undoable. The layer-state add_line_step carries the same block and differs only in its messages. I'll move this block beside RootLineUndoable as add_root_line_step. It takes the step name, the edit, the left message and the out-of-memory text, and it takes over edit either way. Both callers then shrink to building their message and calling it. The helper's file needs <new> for std::nothrow.

Passing the failure text in, instead of fixing it in the helper, keeps each caller's wording about what was not changed. The ownership rules need care. A null edit gets no record and so reaches the delete-edit branch, where deleting null is harmless. A record that is not ready is deleted on its own, which probably releases the edit it holds. Tests should pin three cases for a rename: a normal rename still records "Rename layer", a null edit shows "layer : out of memory: the layer was not renamed" without leaking, and the layer-state path keeps its own message.